During a live Google Earth voyage, nobody can tell afterwards which written view centres the camera actually reached and which it skipped. Add a "Voyage report..." entry to the Tools menu. It should summarise how many centres were reached, offer to export the missed centres as CSV and the reported boxes as KML, and say plainly when no voyage has written a view yet.

Today the main window keeps a FollowingMonitor that judges each Google Earth fetch against the served view, and the writer callback pushes each written centre to the view server. Nothing remembers the history of written centres against what the camera reported, so a report has nothing to draw on. I'm giving the window an ArrivalRecord member with a const accessor, Arrivals(). The tools helper gets a pointer to the record and reads it when the new Voyagereport1 action fires. The writer callback records every centre with ViewWritten. The fetch handler refreshes the monitor inputs, then passes each report through the monitor and on to the record.

The record has to cover one voyage and not pile up across runs. B_StartClick sets newVoyage_ only when state_.InProgress is false, so resuming after a pause keeps the history. The first write after a real start clears the record. Clearing there, not inside Start, keeps the last report available until new data arrives. Tests should cover a run with two of four centres reached, where the missed CSV starts at the second centre and the KML has View 1 and 2 but not View 3. They should also check the message shown before any voyage, and that it opens no dialogs.